The lead-byte classification in `utf16` packs each branch of its if/else chain onto one line with several statements. This doesn't match the rest of the file's brace-per-line style, and it is hard to read and to diff. It should follow the usual layout with no change in behaviour.

The loop in `utf16` reads the lead byte `b` and picks the initial code point bits and the sequence length. Below 0x80 it uses the byte itself with length 1. Below 0xE0 it masks with 0x1F for length 2. Below 0xF0 it masks with 0x0F for length 3. Anything else is masked with 0x07 for length 4. Each branch crams `cp` and `len` assignments onto a single line inside braces. A formatter normally expands that, and it makes a later change to one branch show up as a change to the whole line.

I'm only reflowing the chain so that each assignment sits on its own line, with `} else if` joining the branches. I keep the same conditions, masks and lengths, and I don't touch the continuation-byte loop or the `i += len` step. I'm deliberately not refactoring into a lookup table or a helper, because that would mix a behavioural risk into what should be a pure layout change. Existing conversion tests covering 1-, 2-, 3- and 4-byte sequences should pass unchanged. That is the only check this needs.